A share link's address carries its secret token, and the server should never write that token to its log or echo it back in a reply. Today the token is masked only once the share visit or password handler runs, and that handler rewrites the request's path itself. Anything that reads the path before then, such as an admission refusal, still sees the full address. The token should be masked as soon as the request is read, for every share visit address except the list pages. The path should then stay fixed for the rest of the request, while the visit handlers still receive the real token.

Right now AnswerShareVisit and AnswerSharePassword each split request.path into a ShareAddress. They then call HideToken, which overwrites request.path with the share prefix plus a short id derived from the token's hash, or "-" when the text doesn't look like a token, followed by the rest. This works only because path is a plain writable member and only because these two handlers run late. Code that runs earlier sees the unmasked path. For example, WebSite::AdmitChecked builds its refusals from context.path, and share POSTs go through its foreign-page check before any handler. Reply::Refuse and request.Log probably read the path too.

The cause is that masking is a side effect inside the handlers rather than a property of the request. I could call HideToken earlier in each place that reads the path, but that misses any new reader. Instead I'll add a free function, HideShareToken, that takes a raw path. For a share visit address it returns the masked path together with the raw token, and for anything else it returns nothing. The code that maps a request into its context should call it once, keep the token aside, and store only the masked path. Where exactly that mapping lives still needs a look. Path then becomes read-only through request.path(), with request.share_token() alongside. In the handlers, VisitedAddress rebuilds the address by splitting the masked path and putting back the kept token, so Lookup and AnswerVisit get the real token and the same rest.

Some edge cases need care. The list addresses kMine and kAll also start with the share prefix. If they were masked, their second segment would be replaced by an id and the list routes would break. That is why HideShareToken refuses them, and I'm pulling that comparison into IsShareListAddress so AnswerShareGet and AnswerSharePost use the same test. Text that is not a token still becomes "-" in the path, but share_token() keeps the raw text, so Lookup fails as before and the answer is still not-found. The rest after the token, including an empty rest, must survive unchanged, because AnswerVisit uses address.rest.

Making path an accessor means every reader across the dispatcher, the admission check and the share list code changes from request.path to request.path(). That is mechanical, but the compiler will find every use. HideShareToken and the list test should be declared in a shared header, which this file now includes. The context type needs the token field, and it must be filled wherever contexts are built.

Tests should pin down several things. A share visit's logged path and any refusal body carry the short id and never the token, including a refusal from admission. A wrong-looking token gives "-" and a not-found answer. /~s/mine and the admin list address keep their paths and keep working. A valid link, with or without a password, still serves the page its rest names.